Every https request can currently run its TLS in one of two places: straight on the socket through OpenSSL, or inside Qt's own TLS socket as a fallback behind a switch. The Qt path behaves differently. It needs a small read buffer to avoid very slow downloads, it tells close_notify apart only by watching alerts, and it reports errors in its own way. It also keeps Qt's TLS backend in play. I want https to use only the direct TLS session. When that session cannot run, the request should fail with a clear handshake error and never go out as plain http.

Today PrepareTransport chooses per connection. If secure, it first asks TTlsTrust::Unavailable whether Qt Network can speak TLS, then sets directTls from the DirectTls member and TTlsSession::Unavailable. On the direct path it adopts a plain socket. Otherwise the overridden CreateSocket builds a QSslSocket with Trust.Configuration() and wires encrypted, errorOccurred and alertReceived into tlsEncrypted, tlsError and tlsCloseNotified, and PrepareTransport caps its read buffer at TlsReadBufferSize. Handshake then branches: HandshakeDirectly for the direct case, or startClientEncryption plus a WaitUntil on those flags. EndedWithoutCloseNotify is overridden only to serve the Qt path.

The direct path is already the default and the one tuned for large reads. Keeping the Qt socket alive costs a second state machine in this file and virtual hooks in TPowersock (CreateSocket, StartConnection, TransportConnected, EndedWithoutCloseNotify). It also costs a Qt configuration and availability check in TTlsTrust, and a TLS session that borrows OpenSSL from the library Qt's backend loaded. So I drop the Qt socket outright rather than keeping it behind DirectTls. A switch that nothing needs just keeps the slower, quirkier code reachable.

PrepareTransport gets much simpler. For a plain request it returns at once. For https it throws ESockError with TlsHandshakeFailed and the HandshakeFailed prefix when TTlsSession::Unavailable reports a problem. That keeps the rule that an https request never falls back to plain. Otherwise it adopts a fresh socket from CreateSocket, which the TLS session takes over once connected. The old else-if that swapped out a leftover QSslSocket for a plain request has no reason to exist once no TLS socket is ever created. The old direct path never reset the socket for a following plain request either. Still, whether TPowersock hands a clean socket after RunTlsDirectly released the descriptor needs a look. Handshake keeps the status report and then goes straight into what HandshakeDirectly did, starting with the check that a proxy may have closed the tunnel. HandshakeDirectly disappears as a separate function.

Elsewhere the pieces follow. In the header, DirectTls, TlsRunsDirectly, directTls, tlsSocket, the tls flags, tlsError, the protected overrides and the QSslSocket forward declaration go away. In TPowersock, CreateSocket stops being virtual, and the StartConnection, TransportConnected and EndedWithoutCloseNotify hooks go. The TLS session loads the system's OpenSSL 3 library itself when TLS is first needed. It can no longer rely on Qt having loaded it, and the version lookups that served that check go too. VerifyErrorText keeps Qt's wording for certificate failures without going through QSslError, so messages stay as users know them. TTlsTrust loses Configuration, Unavailable and the cached trusted list. Callers of TlsRunsDirectly or DirectTls, probably tests, must be found and changed.

One edge is that the availability check now rests on the session alone. If the system library is missing, the reason comes from the session's own check rather than Qt's. The time-out and cancel handling now comes only from the direct handshake's waits. Those waits are no longer duplicated, so they must still produce ConnectionTimedOut and ConnectionCanceled as before. A truncated response without close_notify is now detected only by the session, since the Qt override that reported it is gone.

Tests should pin down several things. With TLS unavailable, an https request fails with TlsHandshakeFailed and sends nothing in plain text. Untrusted or expired certificates yield the Qt-style message after the "TLS handshake failed: " prefix. A proxy that closes the tunnel before the handshake is reported as a handshake failure. Alternating http and https requests on one object each work. Cancel and time-out during the handshake give the right reasons.